When an IR event is loaded back onto the IR page, the port, carrier or send-mode box can end up with no selection. Editing or adding that event then writes nonsense values to the device. The page should refuse it with a message, as the RS232 page already does.

Today CPageView3Ir::CheckPort only calls CheckPortAvailable with the port combo's current index against kPortTable. It never asks whether the port, carrier or active (send mode) combos have any selection at all. A reloaded event can leave them at -1. Send mode 2 has no entry in its box, and a port or carrier without an entry in its box is not selected either. That -1 then goes out as port 0, carrier "-1" or send mode 0, and the device has none of these. The fix is to keep the availability check first and then refuse when any of the three indices is negative. It shows the same "no selecte port" prompt the RS232 page uses, so users get one consistent message, misspelling included.

A test should load an event whose three boxes all come up at -1. It should press Edit, then Edit again after picking a port, then Add after picking a carrier, and expect three prompts with the event list left unchanged. Once a send mode is also picked, Edit should succeed and add no further prompt.